An interrupt (Ctrl-C, SIGTERM, SIGHUP) that comes after a take has ended but before its upload starts, for instance while the take is being written, is wrongly treated like one that came during recording. The transcription then goes ahead and waits for the server. Only an interrupt during the take should ask for it to be transcribed. A later one should stop the wait.

Right now run_transcription_stage reads interrupt_requested() when it starts and takes that as the sign that the interrupt came while recording. By then the cycle has already sealed the capture, written the file and closed the stream. Any interrupt that lands in that gap looks the same as one that ended the take. So the stop_requested predicate stays false for the whole exchange, and the person waits on the server when they wanted to stop. The moment that matters is when the take ends, and only run_recording_cycles knows it. So I read seams.interrupt.requested() right after the wait loop exits, before capture.seal(), keep it as interrupted_in_take, and pass it to seams.transcribe as a third argument.

The transcribe std::function in CycleSeams has to take the bool. main's lambda forwards it, and run_transcription_stage takes it in place of its own read. The doc comments need updating too. Tests should check that the stage is told true for a take ended by an interrupt, and false for takes ended by typed lines.